The fault-injection harness still simulates a disk-full `CopyFileA`, with a hand-made half-written copy, even though copying the 16-bit settings file during migration now goes through the ordinary C runtime stream writes. The harness should stop pretending to cover a call the migration no longer relies on. Instead, the copy case should be exercised at every point where it can really fail: each block written and the close of the new file. That way a full disk at any step of the copy is tested the same way as the other migrations.

Today the harness hooks `CopyFileA` alongside the CRT stream calls, `WritePrivateProfileStringA` and `MoveFileExA`. `FaultCopy` passes through to `RealCopy` unless `NextCallFails("CopyFileA")` says this call should fail. When it fails, it mimics a partly finished copy: unless `failIfExists` is set and the target already exists, `CopyHalf` reads the whole source and writes its first half to the target, and then `DiskFull()` reports the error. The migration table agrees with this model. It lists the 16-bit case with a single failure point, which is that one copy call.

The copy of `qelw_16.ini` no longer goes through `CopyFileA`. It is written block by block through the runtime streams and then closed. For the 900-byte file that means two block writes plus the close, so three places where the disk can fill. The existing CRT hooks (`FaultFflush`, `FaultFclose` and the write hooks above them) probably already cover those calls. So the `CopyFileA` hook is dead weight, and it also misleads, because it invents a half-file that the real code path would never leave in that form. I am removing the `CopyFn` typedef, `RealCopy`, `CopyHalf`, `FaultCopy` and the table entry together, so nothing resolves or patches `CopyFileA` any more.

I could keep the hook in case some other code still calls `CopyFileA`. That would hide the count mismatch, though, and would keep the fabricated partial-copy behaviour alive. Before deleting it I still need to search the project for any remaining `CopyFileA` caller. If one exists, its failures would stop being injected without anyone noticing. `MoveFileExA` and `WritePrivateProfileStringA` keep their hooks unchanged, because the migration probably still renames files and writes profile entries.

Some edge cases follow from the new path. A failure on the first block leaves an empty or short target. A failure on the second block leaves 900 bytes minus the remainder, or less. A failure on the close can lose buffered data even though every write reported success. In each case the migration must notice the failure, and it should not treat the old file as converted. The expected contents in the table are the same for both source and target (`WithCrLf(Values)`). So the test should check that after each injected failure the settings still read back as those values, and that a failed migration does not leave a corrupt file behind.

The migration case for the copied 16-bit file therefore changes its failure count from 1 to 3. A comment should explain the three: its two blocks for 900 bytes and the close of the new file. The test should pin down that each of those three calls, when made to fail, is reported as a disk-full error and leaves the settings intact, and that the successful run still gives CRLF-terminated values. The count also stops the block size from changing silently: if the file came to need more or fewer blocks, the case would fail.